Checking whether a path lies inside a folder runs on every page save, and today it splits both paths into a list of separately upper-cased steps before comparing them. I want it cheaper without changing any answer: dots, either separator, any letter case (including letters above 127), and paths that climb above their drive must all still be judged as they are now.

Right now `absolutesteps` builds a `std::vector<std::string>` of upper-cased steps for the path and again for the folder. That means one allocation and one `uppercase` call per step. `liesinside` then checks that the path has at least as many steps as the folder and compares them one by one. I plan to return a single string instead, with each kept step followed by one "\\". I'll record where each step starts so that ".." can cut back to the last one, refuse to drop the drive (`starts.size() <= 1` stays the limit), and upper-case the whole text once at the end. `liesinside` then becomes a `starts_with` test. The closing "\\" on every step is what makes a plain prefix test correct: "SITE\\" is not a prefix of "SITEA\\" or "SITE.HTML\\". Upper-casing the separators along with the names should do no harm, but that depends on `upper1252` leaving "\\" alone, which I should confirm.

The tests need to cover the cases where a careless prefix test would fail. Those are siblings that share a prefix ("sit", "site.html", "sitea"), the parent folder itself, and a path that climbs out and back in through "..". They also need the folder itself reached via "x\\..", a ".." above the drive in either the path or the folder, and a folder written with "/", dots and mixed case. I'll add É against é to show that case folding still covers bytes above 127.